When I press Ctrl-C twice during an update, the tool exits at once with no word of what happened. All I ever saw was the first warning. That warning says stopping now leaves VYR in update mode, but it frames that as something to avoid. The second press should print a short closing line on its own line. It should say the run stopped, that VYR stays in update mode, and that running vyr-update again resumes. That way the terminal doesn't end on a half-finished progress bar.

Today the interrupt handler counts presses in sPresses. On the first press it writes the prepared sWarning text to stderr. Once the count reaches two it calls _exit(CInterruptGuard::kExitInterrupted) and prints nothing. A signal handler can't translate or format text, so the warning is built in arm() with snprintf into a fixed 512-byte buffer, and its length is clamped. I'll do the same for the new message. A second static buffer, sStopped, gets filled in arm() with the translated "Stopped. VYR stays in update mode; run vyr-update again to resume." It is wrapped in leading and trailing newlines so it starts on its own line even mid-progress-bar. The handler then only needs a raw write before _exit.

To avoid duplicating code, I'll generalise warn() into a say(text, length) that onInterrupt and onStop both use. I'll also pull the clamp into a small lengthOf helper. The clamp treats a negative snprintf result as zero and caps the length at size minus one, which covers truncation. Because arm() refills both buffers on every call, before the sArmed early return, the translations follow the current locale. In the signal tests, each case exiting with 130 should check that the output contains "\nStopped. VYR stays in update mode", which confirms the line appears and starts on a fresh line.